Several form source files each define a file-local helper with the same name, so they cannot be compiled together in one combined translation unit (for example, a unity build). The welcome form should build cleanly alongside the other forms, with its behaviour unchanged.

Today the welcome form keeps its single instance through an `Instance()` function in an anonymous namespace. That function returns a reference to a static `WelcomeForm` pointer. `frmWelcome()` creates the form on first use. The constructor registers `this` only if no instance is set yet. The destructor clears the pointer only if it still points at `this`. The anonymous namespace keeps the name private to one translation unit. If several form files are merged into one unit, though, the save, sounds, options, multi and splash forms each bring their own `Instance()`, and they probably collide as redefinitions.

I could move the pointer into a static class member or write a shared template accessor. Giving each helper a form-specific name is the smallest change and leaves the lazy creation and registration logic exactly as it is. I'm doing the same for the other forms' instance accessors and for other clashing file-local names, such as the Oskrel and Grulm name constants, the splash size constants and the options `Face` helper. A test should pin down that repeated `frmWelcome()` calls return the same object, and that the combined build compiles.